When the calculator is started with no script named from an existing console, it sits silently waiting for a script on standard input. Only a double-click start currently shows the usage text. Whenever input is the keyboard and no script is named, it should explain how it is used instead of waiting.

Today `console_of_its_own` returns true only when `GetConsoleMode` succeeds on standard input and `GetConsoleProcessList` reports exactly one process. `run` shows the started-alone and usage text only when `own_console` is set and there are no arguments. So typing the program's name in a command prompt, where the console is shared, still falls through to waiting on the keyboard, and nobody types a script there. The real condition for "waiting in silence" is that standard input is the console. Being the console's only process is not part of it.

I am splitting the console-mode check into `keyboard_input` and letting `console_of_its_own` reuse it. I then record it separately in `ProgramStart`. `run` takes that flag instead, while `main` keeps using `own_console` for the wait-before-closing step, which still belongs only to the double-click case. Redirected or piped input still makes `GetConsoleMode` fail, so reading a script from a file or pipe is unaffected. The struct's new field and its comment also need updating, and probably the non-Windows `program_start` too. Tests should pin down that, with no arguments, keyboard input prints the usage text, while redirected input does not.